The startup and device-link code handle the same things in two places. Startup hides the HUD and fills the box texts in both branches. The fast-scan reads and the serial exchanges each carry their own copy of store, memory-data, message and log handling. I want one copy of each, with behaviour unchanged, so the paths cannot drift apart.

In `TFormFondo::StartUp` the fast-scan branch and the other branch both call `hud_.hide()` and `fillBoxTexts()`. Only the subscription step differs between them. Without demo and without fast scan, each present slot is subscribed before the HUD is hidden, and `SetMeteringAll(true)` comes last. In demo mode there is no subscription but metering is still switched on. With fast scan, `SubscribeAllAtOnce()` runs after the box texts are filled. I flatten this into three steps: the per-slot subscribe loop (only when not demo and not fast scan), then the shared hide and fill, then a choice between `SubscribeAllAtOnce` and `SetMeteringAll(true)`. That keeps the call order of every path exactly as it is. I note that `SubscribeAllAtOnce` switches metering on itself, so it needs no extra call. A test should record the call order for demo, fast scan and plain startup.

Alongside this, `DeviceLink::perform` and `performScan` both handle stores, memory data, messages and logs. I pull that into one helper that takes the slot to name in the log. The fast-scan outbox only ever carries requests, because reads send no memory data. So it can hold `SendCommand`, and `flush` becomes a single paced send. How `take` now routes any stray `SendMemoryData` still needs a look.